The image decoding code and its tests are formatted to an older, narrower style that no longer matches how the project wants its C++ to look. Long signatures and conditions wrap early, short switch cases are squeezed onto one line, third-party headers such as libpng and gtest come before the standard headers, and trailing comments drift out of alignment. The BMP decoder should be brought in line with the project's current formatting style, as its sibling sources are. Nothing should change in how any image decodes. The goal is only consistent, readable code that the formatter leaves as it is.

The BMP decoder is written to a narrow line width. `CheckHeader` splits its bit-count test over two lines and its compression-versus-bit-count test over four, with breaks that cut through groups of related clauses. `ReadPalette` breaks the `available` computation after the `=`. The signatures of `DecodeRle` and `BmpDecoder::Decode` wrap their parameters. `IndexedFormat` puts each `case` label and its `return` on one line. The comment on `paletteStart` sits one column off from the comments around it. None of this is wrong, but it is not what the formatter now produces, so every touch of this file brings formatting noise with it.

The cause is probably a change in the formatting rules: a wider column limit, short case labels no longer kept on one line, and includes grouped with standard headers first. That last point does not touch this file's hunks, but it does touch the PNG decoder and the BMP suite test. I am not going to hand-tune lines here. I will run the formatter over the file and accept its output, so the code and the rules agree. Hand edits would just drift again. Fixing only the lines that bother me would leave the file half in one style and half in the other.

The one place that needs real care is the long boolean in `CheckHeader`. Rewrapping moves `(h.compression == kRle8 && h.bits != 8)` up onto the first line and regroups the bitfields clause across a new break. I check that every parenthesis stays where it was. The meaning must remain: reject compression above `kAlphaBitFields`, RLE8 without 8 bits, RLE4 without 4 bits, or either bitfields mode without 16 or 32 bits. The bit-count chain likewise still accepts only 1, 2, 4, 8, 16, 24 and 32. The `switch` in `IndexedFormat` only gains line breaks, and its `default` still maps to 8-bit indexed. The only change to the `paletteStart` comment is one space of alignment.

Other sources get the same treatment so the module is consistent. The PNG decoder moves `png.h` below the standard headers, and the expanded case labels in `ChooseTransforms` are the same change as `IndexedFormat` here. The pixel conversion code joins its `Reader` alias and several `out[x] = {...}` initialisers onto fewer lines. It also realigns the trailing comments in `FloatToHalf`. The BMP suite test moves `gtest/gtest.h` after the standard headers and rewraps its known-colour list and layout groups. I will run the formatter over anything else in the module that the new rules affect rather than guess which files differ.

Because nothing here is meant to change behaviour, I should not edit any token by hand, only whitespace and include order. Include reordering can in principle matter if a header depends on something included before it. libpng and gtest are self-contained, so moving them after `<bit>`, `<csetjmp>` and the rest should be harmless. I will still build to confirm it.

No new test is needed. The existing BMP suite tests already pin what matters. Good files must still show their reference colours, and different layouts of one picture must still decode the same. Bad files must still be refused with the same reasons, such as "invalid bit count" and "compression does not fit the bit count". The PNG and conversion tests should pass unchanged too. Running the formatter in check mode afterwards should then report no differences for these files.